The timing benchmark source does not follow the project's formatting style. Some lines are too long, and there are one-line function bodies. The rest of the tree is being brought into the same style. I want this file reformatted to match, with no change in behaviour or output, so that the formatter leaves it untouched and later diffs show only real edits.

The code itself is fine. The `seconds` helper returns the `steady_clock` difference as a double, and the two `std::printf` calls report the `vfile` vs. `multimap` timings and the `sort` vs. `stable` timings with their ratios. The problem is only layout. `seconds` sits on a single line, and each `printf` call spills past the width the formatter now enforces. The other sources are being reformatted the same way: short functions get full bodies, case labels go on separate lines, and long expressions and string arguments are wrapped. This file has to follow, or a format check will flag it.

I'll let the formatter decide where to break rather than hand-tune the lines. That keeps the result stable on the next run. I won't touch the format strings or the argument order, so the printed columns and ratio guards (`multimap > 0`, `stable > 0`) stay exactly as they are. No test is needed beyond building the file and confirming the output is unchanged. Running the formatter again should produce no further edits.